When another program writes into the project file while it is open, the project keeps treating the situation as an ordinary write failure. Records wait in memory and the user is told the changes "go into the file as soon as it can be written again". That will never happen, because nothing more should be written over the other program's work. Undo and redo also try to flush pending records and walk a journal that is no longer ours. The user should be told plainly, once, what happened and that saving to another file keeps the work. Undo and redo should refuse with a message that fits this case.

Today ReportHeldRecords stores the reason it is given and, when reporting is on and no failure is already in progress, calls ReportFileProblem with kMsgChangesKept. Inside a gesture it defers this: EndGesture later reports the stored writeFailure_ the same way. CanWalkJournal first tries WriteHeldRecords. If that fails, it reports kMsgNothingUndone or kMsgNothingRedone, and both promise the changes go into the file once it can be written again. Once the connection knows another program wrote the file, which it can now tell through WrittenElsewhere and NoticeWriteElsewhere, that promise is false. Walking the journal is meaningless too, since the journal in the file is no longer the one this window built.

I want one place that decides how held records are told. A new TellHeldRecords checks db_->WrittenElsewhere(). If it is set, it calls TellWrittenElsewhere, which says so only once thanks to elsewhereTold_. Otherwise it falls back to ReportFileProblem with the stored writeFailure_ and kMsgChangesKept. Both ReportHeldRecords and EndGesture call it, so the deferred path and the immediate path cannot drift apart. ReportHeldRecords also replaces writeFailure_ with a translated "another program changed the project file" reason in that case. Other messages that quote writeFailure_ then state the real cause instead of whatever low-level error the refused write produced.

In CanWalkJournal I check NoticeWriteElsewhere before trying to flush. I use NoticeWriteElsewhere rather than the plain flag so the check itself can detect a foreign write that has not yet surfaced through a failed statement. I still have to confirm that this is what it does in the connection code. In that case I report the new undo- or redo-specific text and set elsewhereTold_, because that message already carries the whole explanation. Otherwise a later general notice would repeat it. I do not try WriteHeldRecords first, since that would attempt exactly the write we must avoid.

Tests should cover several cases. A foreign write followed by an edit inside a gesture should produce exactly one "another program" message at gesture end. Undo after a foreign write should refuse with the elsewhere text, and a later held-record failure should stay silent. An ordinary write failure, such as a read-only file, should still produce kMsgChangesKept and kMsgNothingUndone as before.